When the bottom layer hasn't changed, the compositor redraws it only where the layers above drew in the previous frame. A layer above can write pixels outside the dirty rectangle it reports, for example a faded zoom blend. That part of the bottom is then never repaired, so stale pixels stay on screen. The partial redraw should only be trusted when every layer above is known to report all of what it draws.

Today Compose decides whether the bottom layer may use DrawAgain from fullRedraw_, drawnOnce_, whether the same layers are shown, and whether the bottom layer changed. It hands DrawAgain lastAbove_, which is the frame's dirty rectangle after the upper layers drew. That rectangle is only correct if every upper layer extended it to cover every pixel it wrote, and some blits do not. I'll add a virtual on FrameLayer, MarksWhatItDraws, defaulting to false so that unknown layers fall back to a whole redraw. Layers I can vouch for return true. While collecting shown_, I AND this value over every shown layer after the bottom one. I also need the previous frame's value in lastAboveMarked_, because lastAbove_ describes last frame's drawing. An unmarked layer last frame makes that rectangle untrustworthy even if this frame is clean.

Besides adding the flag, I'll make the fading zoom blend mark its clipped destination as dirty, so the image layers really do mark what they draw. The test should show that a non-marking layer above forces a whole redraw. It should also show that the whole redraw still happens in the frame after that layer starts marking again, and that partial redraws resume in the frame after that.